When several team members update the same location at the same moment, their updates can get in each other's way. This happens in a shared, sticky team folder whose database belongs to one member. The result can be a database holding points from an update that was reported as refused, leftover working files, backups of updates that never happened, or an owner who can no longer store his own points. Every update should either complete or be refused with its usual message and leave nothing behind. The database should hold exactly the points of the completed updates.

Today `DbUpdateForm::Update` asks whether the location differs and then sets up `CoordBackupsBefore`. After that the same process looks at the location's backups, makes new ones, stores the points, and puts the backups back if nothing gets stored. Each of those steps on its own is reasonable. But nothing holds the location across the whole sequence, so a second member's update can run in the middle of the first. One process can then restore backups the other has just made, or take another member's backup as the state to undo to. A refused update can then leave points in the database, and working files or backups can be left that match no update anyone made.

The cause is that "back up, store, maybe restore" is treated as a single unit but is not protected as one. I want a single hold per location for the whole suite, taken just before the backups are examined and kept until the update returns. The natural key is the location's `3DIM.DAT` in `folder`. I plan to use `plat::FolderLock` in its `OfName` form, not a lock on an open handle of the database. The update probably replaces files by name, and a lock on a descriptor would not survive that. A lock keyed on the name stays with the location whatever happens to the file underneath. A narrower lock around only the store step would still let backups from two updates mix, so it does not solve the problem.

The shared folder has its own constraints. It is mode 3775, group-owned by the team, and the database belongs to the first member. In a sticky directory one member cannot remove or rename another member's files. The lock's own file has to be creatable and usable by each member. One member may run with umask 002 and the others with 022, so I need to check that `FolderLock` copes when the lock file already exists under another owner. A lock file named `.kalmor-lock…` may stay in the folder afterwards. That is acceptable as long as no other dot-prefixed working file remains. A member who has to wait should see the same refusal the form already gives ("Update Failed|The points of …") or should get his turn. He should never get a half-applied update.

I also want to confirm that holding the lock for the rest of the update cannot deadlock with anything `CoordBackupsBefore` or the store step locks internally. That code probably takes its own holds on individual files, and those should stay nested inside this one.

The test should start three members (the second, third and another user) together on the team location. A pipe lets them all block on a read and then be released at once. Each member updates from his own `NET.DBS` with a distinct point, with a `RetryingUi` answering "OK" to the boxes that come up. I'll repeat this for six rounds to give interleavings a chance to happen. In each round every answer must be either "complete" followed by "Update Complete|Update complete", or "not stored" carrying the refusal text. After each round, three things must hold: the database count equals the running total of completed updates, no dot-file other than the lock remains, and every file beginning with "Backup " is owned by a member whose update completed.

Finally, at least one update must have completed over all rounds, and the database's owner must still be able to store a last point cleanly afterwards. That shows no stale hold or foreign file is left blocking him. The test needs `<set>` to track which members completed.